While a list is still being read in slices, a row the user picks as "last" (Ctrl+End, End in a grid where no cell is being edited, End or Ctrl+End in the card view, or the "last row" command) does not reliably end up on the last row of the whole list. It can stay on whichever row was last when the key arrived, or on nothing if a filter shows no rows yet. The grid can also scroll sideways away from the columns the user is looking at.

Separately, a picker such as the contacts list should open on its caller's record. That row should be highlighted and scrolled into view as soon as it arrives, even if it comes in a late slice or a remembered sort restarts the read, and no other row should be highlighted before it. If the user clicks a row first, that click wins. Both behaviours need regression tests.

Today GridView follows its remembered choice only when rows come in. The rowsInserted handler calls followCurrentRecord(chosenRow(), true) when the inserted block is the whole model, or when choice_ is LastRow and the dataset is in Browse. moveCursor records an edge key only when Ctrl is held. So a plain End, whether in the table outside editing or in GridCardView, is not remembered as "the last row". It is just a move to the last row that happens to be loaded at that moment. FocusEdgeRow calls chooseEdge directly, so nothing stops the dataset from pulling the grid back to some other record it is looking for.

The picker needs something new: a way to say "this record, by key" before its row exists. I want the dataset to seek it and the grid to mark choice_ as Record. On insertions, the grid should follow chosenRow() while nothing is focused yet. While that record is still awaited, CurrentRecordMoved should follow nothing (-1) rather than whichever row the dataset happens to sit on. Otherwise the first loaded row flashes highlighted, and the test must forbid exactly that. A user's own edge choice has to cancel that seek; that is why an edge-choosing wrapper calls stopSeeking before chooseEdge. A click already turns choice_ into Record on the clicked row, so the clicked row should win. The test checks that the dataset keeps the clicked name.

I could try to fix this after loading finishes by jumping to the end once isFullyLoaded is true. That misses the case where a sort is applied in steps afterwards, and it cannot tell a key press apart from the record the dataset merely sits on. Keeping the choice in the grid, and re-applying it as rows arrive and as the arrangement settles, handles both.

The edge cases are what the first test's table enumerates. Ctrl+End is tested unsorted and sorted descending by Nombre. Plain End is tested in a sorted table. End and Ctrl+End are tested in the cards, with the table hidden. The command path is FocusEdgeRow(true). One case uses a filter "z" under which no early row shows, so the model has zero rows when the key comes. To make the post-read sort run in steps, I lower DatasetModel::RowsAtOnce() to 100 and restore it with a scope guard. The grid is 150 wide, narrower than its columns, so the test can check that the horizontal scroll bar stays at 0. That means moveCursor must not scroll sideways when whole rows are selected.

After the rows are read and arranged, plus a short settling wait, the test expects several things. The row count should be 3000, or 1000 under the filter. The last row's Nombre should be "Ana" when sorted, or "N01084" otherwise. FocusedRow should equal that last row, and RecNoOfRow(last) should match the dataset's recNo. The row should be selected, and the visible view's current index should be on it and in view.

The second test opens in slices of 50 and 100, then calls the new choose-by-key call for ID 20 (early) or 2900 (late). It covers no sort, a sort before the choice, and a sort after it that restarts the read. While loading, any focused row must carry the sought name. At the end I want exactly one current record via ExpectOneCurrentRecord, the right ID, and the row in view. The app-level picker tests for events and notes will then exercise this from the contacts list.